Several exchange test files each carry their own hand-written copies of the same encoded exchange rows: the C600 point-to-point sender and receiver, the multicast rows, the 64-item paired receiver, and helpers that build a sender row from a delay and word count. The copies have already drifted apart, with two different sender helpers under different names. I want one shared definition of these row fixtures used by every test, so the encodings cannot diverge and a correction only has to be made once.

In this test file, sender_row builds a send of 1 to 64 words after a given delay, and it writes the delay word only when the delay is non-zero. receiver_row builds an ordinary receiver row on receiver row 0 from a source, an item count of at most 51, and an optional pointer value. point_sender and point_receiver are fixed C600 rows, with the payload at [140, 150) and the receiver's Source at 113, Teardown at 123, Pointer at 165 and end at 180. The schedule tests have their own point_receiver, paired_receiver and a send_row helper. send_row emits the delay word with no zero-delay guard and sets the words field with a bitwise OR, so its encoding differs from sender_row's only at a zero delay. Another test file repeats point_sender, point_receiver and paired_receiver, plus the multicast sender and receiver.

I am moving all of these into one shared header of test-support fixtures in a namespace, and each test file imports what it uses with using-declarations. That way the call sites keep the short names. The schedule tests drop send_row and call sender_row instead. For the delays those tests pass, which are all positive, the two helpers should give the same words, so the expected rows and horizons should not change. Its multicast top_receiver stays local because no other file uses it.

The shared header has to keep every encoding and its explanatory comment exactly as it is now, and it probably needs to make the non-constexpr helpers inline. The test targets then need to pick up the header's include path. The success test is simply that every existing test still passes without any change to its expected values.